The rules tests have grown to repeat checks that other tests in the suite already make or nearly make, so one behaviour change breaks several tests at once and the suite is harder to read and maintain. Thin the rules test file so that each behaviour is pinned in one place, dropping the tests that overlap, while keeping the remaining rules tests (camera following the player, sections streaming in and out, bounce and landing) intact and passing. Coverage that still matters must not quietly disappear.

Two tests in RulesTest look like the weakest ones to keep. CameraAndMaxHeightNeverGoDown launches the player at jumpSpeed, runs 60 frames and checks each frame that game.maxHeight tracks the highest y reached and that CameraHeight() strictly rises, then that the player ends below maxHeight. It sits right after CameraRisesToThePlayerElseClimbsAtItsOwnSpeed, which already pins how the camera moves, so its per-frame monotonic check adds little beyond a longer run. ScoreLineTruncatesPointsPlusTenPerUnitClimbed sets GameOver and checks three rows of the "Game Over" text: 0 at height 0, 150 points at 12.34 giving "Score: 273", and 0.09 truncating to "Score: 0".

Rather than merging these into the neighbouring tests, I drop them, in line with the wider thinning of the suite, where the app, objects and gamepad tests lose overlapping cases and share a common fixture. The risk is the truncation edge: 150 plus ten times 12.34 is 273.4, and 0.09 must still round down to zero. Before removing the score test I still need to check that some other test, probably an end-to-end headless game, covers the game-over line and its arithmetic. If none does, that edge goes unpinned.

After removal I check whether helpers become unused in this file. Text(), Lines and the std::max use may now have no callers, so any include that only they needed should be reviewed. IsEmpty is still used by the section-streaming test. The remaining tests must compile and pass unchanged.